Several source and test files have lines longer than the project's column limit. Examples are the ship-unlock factory call in the play screens test and the expected ship-image vector. They should be wrapped so the code matches the project's formatting style and reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In the play screens test, the `Unlock()` helper makes `TGameStateMenuShipUnlock::Create` with all its arguments on one line. The `EXPECT_EQ` on `Chooser(*play, 1)->values` puts two `Image(...)` entries on the same line as the opening of the `std::vector<platform::TImage>` initializer. Both lines run past what the rest of the code wraps at. The same overlong pattern shows up in the score screens test, the screen row table and the menu state sources: `Create` calls, `AddMenuItem` calls and `TPlayArea::SetContext`. So this is a sweep across those files, not a fix to one file.

I'll wrap each one the way the formatter would. Continuation arguments go aligned under the opening parenthesis, and the vector gets one image per line, with the third entry left on its own line as it already is. Only whitespace and line breaks change. Argument order and the expected values (avenger, victory, warhawk) stay exactly the same, so the existing tests still pin down behaviour. A build and test run is enough to confirm that nothing moved.